Two of our GUI tests each carry their own copy of the same setup and menu walk. They both set up an administrator with a complete centralizer cedente so that every menu entry is enabled, trigger each leaf menu action, answer the access-code prompt and any modal dialog, and collect the windows that open. The copies already differ in small ways, and any fix to the walk has to be made twice. I want one shared way to prepare that state and visit every window the menus open. Each test should supply only the check it runs on each window, and both tests should keep asserting what they do now.

Today this test does everything itself. `cedenteCompleto` upgrades the schema, inserts a centralizer cedente with parameters, logs in as ADMIN and loads that cedente. `janelasAbertas` gathers the widgets of the MDI subwindows plus any visible top-level widget that is not the main window or a QMenu. The loop then runs over `FolhasDoMenu(principal.menuBar())`. It skips disabled entries and the ones in `semJanela` (exit, help, transmission, printer, cascade). For each remaining entry it enqueues the day's access code for 2026-12-12 and queues a modal responder that records the dialog and rejects it. It then triggers the action, clears both queues and records any newly open window. The other test that checks options undone by a second click has the same helpers and almost the same loop. Only what it does per window differs.

The cause is plain duplication. The walk, the skip list, the access-code handling and the way windows are found all belong to neither test. I will move the setup into a shared support header as `CedenteCompleto`, and the walk into `PercorreMenus(amb, principal, vistas, callback)`. The walk owns `vistas`, meaning it records names and skips windows already seen. It calls the callback once for each new window, whether that window is a modal dialog or one left open. I considered sharing only `janelasAbertas` and keeping the loops in each test. That would still leave two copies of the skip list and the queue handling, which is where the tests are most likely to drift apart.

Because of this, the per-window code in this file shrinks to `corta`, which appends each entry of `ControlesCortados(janela)` prefixed with the window's object name. The `frmAcesso` window is not reached from a menu. It is shown by hand, so the test must add its name to `vistas` itself before calling `corta`. Otherwise the final check that every expected window was seen would fail for `frmAcesso`. In the other test, `examina` becomes a callback. It queues four No answers, calls `opcoesQueSeDesfazem` and clears the answers. This means modal dialogs now get those queued answers too, where before they were handled without them. That should be harmless, but I want the shared walk to keep the modal responder and the message answers on separate queues.

Edge cases to watch: a dialog that opens again from a second menu entry. Before, this test's modal responder logged it each time, while the other test's examina skipped repeats. With name-based skipping inside the shared walk, a repeated dialog is probably checked only once, and that should be fine because it is the same form. The shared walk also has to clear both queues after every trigger, so that an unused access code or responder does not leak into the next entry. Some includes here may become unused once the helpers leave, such as the MDI subwindow, menu and date ones, and that still needs a look.

The tests themselves pin the behaviour. This one still checks that `frmAcesso`, `frmCadCedente`, `frmCadSacado`, `frmCadTitulos`, `frmImpBloq`, `frmGeraRemessa`, `frmTrataRetorno`, `frmCopiaSeg` and `frmSobre` all appear in `vistas`, and it still collects cut-off controls. That guards against the shared walk missing a window. The other test keeps asserting on `faltas`.